Locating the engines folder next to the running executable only works on Linux, because it reads the /proc/self/exe symlink. On other platforms the bundled engines cannot be found. The lookup of the program's own location should work portably and be shared across the codebase.

Today engines_folder keeps a function-local static that calls std::filesystem::read_symlink on "/proc/self/exe". On error or an empty result it stores nullopt. It then returns the parent directory plus "engines". That path only exists on Linux, and the file also includes unistd.h. So the session code is tied to one OS, and any other code that needs the executable's location would have to repeat the trick. I want to move the platform-specific lookup into a shared sys helper in sys/folders.h that returns a const reference to a cached path, with an empty path meaning "unknown". The session code then no longer deals with the OS at all.

With that contract, engines_folder keeps its behaviour. An empty path, or one with no parent, yields nullopt. Otherwise it returns the parent path with "engines" appended. The unistd.h include is probably no longer needed here. The new helper needs a per-platform implementation and must be added to the build. Tests should check that the helper returns a non-empty absolute path when one can be resolved. They should also check that engines_folder returns nullopt when the program path is empty.